Importing large web server logs is slower than it should be, and part of the per-line cost lies in working out each line's calendar date. Every line has its day, month, month name and year fields parsed, validated and turned into a date serial. Yet a log's lines usually carry only a handful of distinct dates, and most numeric date and time parts are plain two-digit texts. I want line dating to cost far less per line on typical logs. Every line must still get exactly the date, or the rejection, that it gets today.

Right now `STTA_LineDateSerial` reads the day and month through `wholeField`, falls back to the month name, picks and completes a year, checks the day against the month's length, and calls `core::vbDateSerial`. It does all of this for every line. `wholeField` trims blanks by hand and then parses, and it runs up to nine times per line, mostly on texts like "09" or "23". Consecutive lines nearly always repeat the same date texts, so this work repeats itself.

I plan two changes. First, I move the current body into a file-local `dateSerialOf`. The public function will keep a thread-local copy of the last six date field texts, from `kFldDay` through `kFldYear3`, along with their serial. When the incoming texts are equal to the copy, it returns the stored serial. Otherwise it copies the new texts, computes the serial and stores it. A `static_assert` pins down that those six field numbers are contiguous, so a single range compare covers them. I key the cache on the raw texts, not on parsed values, because comparing short strings is cheaper than parsing them. The cache has to be thread-local because splitting may run on several threads. This only holds if the date depends on those six fields alone. I still need to check that `completedYear` and `core::monthFromName` consult no other state that could change between lines.

Second, `wholeField` gets a fast path: exactly two characters, both in '0'..'9', give their value with two digits. Anything else falls through to the general path, which should give the same result for such texts. The test for the cache alternates a reference date with a variant that changes one field at a time, including a month name that yields no date. This shows that each field invalidates the cache and that a return to the first date is recomputed correctly. For the fast path, I add two-character texts whose second character sits just outside the digit range, "1:" and "1/", along with "0a", to pin down the bounds exactly.